Two problems in the barcode symbology panel. Typing a user-defined barcode definition never seems to reach the rest of the dialog, so listeners never hear that the definition changed. Also, when an add-in program's dialog hides some symbology boxes, the check-digit choice (なし/あり) for those hidden symbologies still appears. Edits should be reported, and hidden symbologies should take their check-digit choice with them.

In UserDefEdit::edited I build a QSignalBlocker on this so that my own setText and setCursorPosition calls do not re-enter the handler. That blocker lives until the end of the function, though, and emit definitionEdited() sits inside that scope. A QObject with blocked signals delivers nothing, so the signal is swallowed on every accepted edit. I would rather not drop the blocker and guard against re-entry some other way. The cleanest fix is to put the correction logic in its own block, so the blocker is gone before the emit. The rejected path returns early inside that block after beeping and restoring accepted_. That path still emits nothing, which is right because the definition did not change. A test should type an allowed character and check that definitionEdited fires exactly once. It should also type a disallowed one and check that it does not fire.

In SymbologyGroup::build, each check-digit group is created and defaulted to "なし", but it is never hidden. I set each group's visibility from options_.shown[b], the same flag that governs its symbology box. The header comment needs to say the check-digit choice hides along with its box.